When several internet-bank mandate files are chosen at once and one of them stops the run (for example, its end record counts more records than the file holds), the user should get one error that names the broken file and the file read whole before it. The earlier file's customers should stay, the broken file should stay where it is, and the message should be logged once. No test covers this path for the internet-bank import today. The "could not be read in" wording is also typed out separately in several actions, so the messages can drift apart.

Both mandate actions, LasInMedgivandesvarExecute and LasInMedgivandeViaInetbankAExecute, already go through readChosenFiles with a TChosenFilesRoad of three texts. Each spells out the same "Filen \"%s\" kunde inte läsas in: %s" and "har lästs in helt före den" as literals. The read-in branch of KonvAutoGiroExecute repeats the first text too. Only the third text really differs between the two mandate actions. I'll lift the two shared texts into kFileNotRead and kReadWholeBefore next to TChosenFilesRoad and use them in those places. The per-action third texts stay local, since sharing them would blur what each import means by "not whole". The converting branch keeps its own wording because it says something different. The <optional> include in that header looks unused now; I'll drop it, but I still need to confirm nothing there relies on it.

The main point is a test for the internet-bank road, mirroring the existing one for reports. Two EMEDGIV files, each with an opening, one mandate, a name, a postal record and an end record. The second end record claims 5 instead of 3, so it should stop the run. The person declines the first prompt (not yet approved in Bankgirot's online service) and then approves the mandate.

The test should pin the error text exactly where the lines fix it. It starts with the stop for EMEDGIV2.txt and ends with " Filen har inte lästs in." followed by "\r\n" and the line naming EMEDGIV1.txt as read whole before it. That text should appear exactly once in the log. Åsa Öberg should become a customer and Per Ek should not. The first file should be processed, the second should still exist, and the working guard should be released afterwards. Every dialog queued should also have been shown.